The session script's key-name parser keeps its own hard-coded table of key names (SHIFT, F1–F24, NUMPAD0–9, punctuation, aliases like CONTROL and MENU, and so on), while the settings side probably keeps a separate list. The two can drift, so a key name might work in one place and not the other, or map to a different code. I want both to read key names from one shared source so that they always agree. The exception is ENTER, TAB and BACKSPACE: sessions must still accept them, but settings must keep reading those words as hexadecimal numbers.

Right now `ParseKeyName` builds a function-local static `std::map` on first use. It holds a fixed list of names, including ENTER (13), TAB (9) and BACKSPACE (8), then adds F1–F24 as 111 + i and NUMPAD0–9 as 96 + i. The lookup order is: uppercase the input, strip a leading "VK_", return a single alphanumeric character as its own code, look the name up in the map, and finally try a "0X" hexadecimal fallback with `strtol`. Because this table lives only in this function, any other place that names keys has to keep its own copy by hand. That copy is the real problem, since nothing keeps the two in step.

I plan to move the common names into a shared key-name header, `config/key_names.h`, and call its lookup (`FindKeyCode`, which returns a negative value on a miss) from here. Putting ENTER, TAB and BACKSPACE in that shared list would be the obvious move, but it would break settings. As my new comment in the file says, a setting reads those words as hexadecimal numbers, "ENTER" as 0xE. So I keep those three as a small `constexpr` array of `KeyName` entries that is local to this file, and check it only after the shared lookup misses. I prefer this to adding a per-entry "session only" flag in the shared table, because that would make every settings caller filter on it.

The order of checks stays the same. "VK_" is still stripped first. Single letters and digits still win before any table lookup. Hex parsing still comes last, so "0x0D" keeps working. The shared table needs a check that it covers everything the old map had: the generated F and NUMPAD ranges, the punctuation keys, and the CONTROL/MENU/LSHIFT-style aliases, all stored in uppercase to match `Upper`. Its codes must equal the old values, or saved sessions will quietly change meaning. `<map>` is no longer needed here. The settings parser should be switched to the shared table too, and that side needs a look to confirm it keeps the three excluded words as numbers.

Tests should show that every name the old map accepted still returns the same code, with or without "VK_" and in mixed case. ENTER, TAB and BACKSPACE should still give 13, 9 and 8 in sessions. Hex input and unknown names should behave as before. A settings-side test should confirm that "ENTER" is still read as a number there.